Several protocol test files each carry their own private copy of the same device-side helpers: feeding bytes to a protocol, ticking its timer, hex-dumping, and checking what went out on the pty. These copies should live in one shared test support place so that fixes and behaviour stay the same everywhere.

In this file, a file-local Feed(TProtLSR7x&, const std::string&) casts the chunk to bytes and hands it to ParseData. The other test files have near-identical copies. Some of those call ReceiveBytes instead of ParseData. Some also define their own Hex, Bytes, Tick, ExpectSent and ExpectNothingSent. All of them are moving to a shared tbtest support header. So here I include support/DeviceSide.h, delete the local Feed, and pull in tbtest::Feed with a using-declaration. Existing calls like Feed(p, chunk) then stay untouched, and FeedAt should probably keep working unchanged too.

The catch is that the shared Feed has to reach the right entry point for each protocol type. It is ParseData for TProtLSR7x and ReceiveBytes for the RDX530 and KW406 protocols. I need to check how the shared Feed dispatches between them. I should also confirm that the template, or the overload set, resolves cleanly against TProtLSR7x and that nothing becomes ambiguous. The existing tests staying green under the shared helper is what pins this down.